Some PNG files that libpng rejects only near the end of their image data still get partly drawn or read before the error shows. Examples are a broken check sum on the last IDAT, a text or gamma chunk between IDATs, a malformed chunk name, a zlib header with a wrong window, or an unknown row filter. When a caller asks for rows checked first, it should receive no row at all. Every read path should fail with libpng's own message. Files stuffed with hundreds of thousands of empty chunks should also cost no more memory than the picture itself.

Today, before libpng reads a file, the PNG reader checks each chunk's length against the file's length and checks the declared size against what the image data could inflate to. Those checks miss faults that libpng only meets after it has produced rows. Examples are a CRC error in the last IDAT, an ancillary chunk such as gAMA or tEXt sitting between IDATs (libpng reports "Not enough image data."), a chunk type that is not four letters, a zlib stream reaching back further than its header's window allows, a header declaring a 64 KB window, and a row filter numbered 5. A caller of withRows with the check-first flag can therefore be handed bands and then get an exception. A texture filled band by band may be half written. The contract should be that a refused file hands out nothing when checked first, and that every path fails with the same libpng message.

There are two obvious fixes. The first is to grow the hand-written pre-checks to imitate each of libpng's rules. That means chasing libpng's exact messages and its ordering, and it would drift out of step. The second is to decode the whole picture into memory before releasing any band, which gives up the point of reading in bands. I would rather make the check-first path replay libpng's own reading of the image data to its end before any row leaves. The check then refuses exactly what libpng refuses, with libpng's words, and needs no picture-sized buffer. It costs a second pass over the data. The chunk walking and size checks move out of the BitmapData source into a PngOutline unit, and the source's direct zlib and cctype use goes with them.

The same outline has a cost problem. At present each chunk takes an entry of 16 bytes, and that list is rebuilt at every read. With 200,000 empty chunks that is 3.2 MB for a 16 × 16 picture. The outline has to walk chunks as it goes and keep nothing per chunk. Empty tEXt chunks, empty chunks of a private type, and runs of empty IDATs all have to stay cheap.

The tests need shared helpers, so withImageData, deflated and pngChunkData move into the test namespace. withImageData gains a piece size, an optional broken last sum, and chunks inserted between IDATs. The EveryPath file currently builds 4 KB IDATs with a local copy, and it will switch to the shared one. Its case of 12 MB of zeros after the last row currently also breaks the last chunk's check sum. That pairing will probably have to go now that check-first reads are replayed to the end, and the case should stay just trailing zeros that are never inflated. The benchmarks get a per-chunk piece size plus cases for tiny chunks and for late refusal.

The first test uses a 400 × 400 picture in three bands, with every fault past the first band. It asserts libpng's exact message from fromPNG, from getPixel32 on an on-demand picture, from collectRows, from withRows checked first, and from drawing at scales 1 and 0.25. It also asserts that the withRows callback ran zero times. For the window faults, a small helper rewrites the zlib header and recomputes its check bits. With a window log of 0, a last row that repeats noise 300 bytes back trips "invalid distance too far back". With a window log of 8, libpng's own window check trips.

The second test runs each chunk-stuffed file through every on-demand path, working over the file's own bytes so the test's copies don't dominate. The pixels must match the plain file and the largest allocation must stay under 256 KB. A whole read is then allowed exactly one block as large as the file, which is the copy it keeps.